When an image-loader job is cancelled while it is running, or finishes after the pool has stopped, the worker thread drops the job's reference itself. If that was the last reference, the task ends on a worker thread, and its listeners are script functions that must only be touched on the UI thread. Every finished job's reference, cancelled or not, should be released on the UI thread. Only non-cancelled jobs should report deliver or complete.

Right now RunJob returns early when `cancelled` is set. The job's intrusive_ptr to the PooledTask then goes out of scope on the worker. When nothing else holds the task, its destruction runs off the UI thread, together with whatever script-function listeners it owns. Jobs that were not cancelled post a lambda that captures the task and calls OnImageLoaded on the UI thread. The fix is to always post, and to carry a flag saying whether the job should report. I can't just capture in the lambda the way it does now. The worker keeps its own copy of the posted closure, and that copy could still hold the task after the UI thread has run it. So I put task, deliver, result and the report flag into a shared Handover record. OnImageLoaded moves the task and deliver out of it first, so the worker's copy is empty by the time it lets go. Only then does OnImageLoaded return early when the job should not report.

The tests that waited on a worker thread for a cancelled job's reference count now have to pump the UI queue instead. A new test should check that a cancelled job held by nothing else is destroyed with `offUiThread` at 0 and logs nothing. The pool also has to shut down at program exit, before the dispatcher registry, because its workers post to it.